Under a double-byte code page (932, 949), the program's own French texts, such as "Police par défaut" or "Évaluer à", have to show as Windows-1252 characters in every dialog. Today a test has no way to see what characters a dialog actually draws. It can only count inked pixels, so a label decoded as Shift-JIS or Korean slips through unnoticed. Tests need to be able to ask the platform layer what text each window drew, decoded in the font's code page, so that these regressions get caught.

ExtTextOut in this font layer takes the DC and the bytes, resolves a device font (a FontInstance), and builds a fontcore::TextRun for the renderer. Nothing is kept about the text after it is rasterized. A dialog test can check pixels but cannot tell whether "défaut" came out as é or as half of a double-byte glyph. The font table is getting a program-text style flag so that the app's own strings are read as single bytes. I need a way to check that every owner-drawn list, combo, static and button really uses it.

I'll hook ExtTextOut and skip DrawText, on the assumption that other text drawing goes through it. That still needs a check. When recording is on and count is above zero, I note the window owning the DC via core::WindowOfDc, the font's codePage(), the raw bytes, and the text as UTF-8. To get the text, I let font.codes split the bytes the same way the renderer does, then map each code with CodeToUnicode in that font's page. Decoding with the font rather than with GetACP is the point. A font made for program text reports 1252, so the test sees exactly what the user would see. The record is only a side observation; rendering is unchanged.

The state is file-static in an anonymous namespace of plat, and the functions are under plat::testing. recordDrawnText(false) clears the buffer, and takeDrawnTexts hands it over with std::exchange. The test harness reset has to turn recording off, so that texts don't leak from one test into the next. The dialog test should walk the launcher table under 932 and 949 and check the expected French strings per control. It also needs to allow page text where it belongs, namely the character grid and off-screen drawing that has no window.